The version manager only passes on download progress and results today. It cannot install or update an app from a package. A caller has to unpack the package, check it and swap folders itself, and a failed update can leave a broken or empty app folder behind. I want the manager to take a list of apps to install or update and run them through the download workers. It should check each package against its digest and keep the previous installation until the new one works. It should also make and remove side-by-side copies of the Arenox app, each with its own identity. Every request should end with exactly one clear result.

Right now OnUpdateFinish and OnUpdateError only look up the task with findTask and re-emit the download's result code. findTask returns the first task with a matching UUID, or an empty task if there is none. The task list is never trimmed, so a finished download stays in it for as long as the manager lives. Nothing verifies the package, unpacks it, or touches the install folder, and nothing limits how many requests run at once beyond the fixed set of downloadThreadCount workers.

I'll add a public entry point that takes a vector of update items. An item is refused up front, with a NotInstalled finish, if its name is not one plain name. That means empty, ".", "..", anything with a slash or backslash, or anything already holding ".zip", since the package name is the app name plus ".zip". An item is also refused if its folder is made from the name and does not lie below the application folder. A folder stored in the list is the user's choice and is accepted as it is. Accepted items wait in a queue and start in order as idle workers appear. Two updates of the same folder would write the same package and move the same installation aside, so a later item waits while a running task uses that folder or its moved-aside copy.

Before downloading, any existing folder is renamed to a free "Old" sibling, so a failure can rename it back. The install steps go in a separate unit that also hashes and unpacks the package. When a download finishes I take the task out of the list instead of finding it. That way the folder-in-use check only sees running work, and a repeated UUID cannot match a stale entry. A task succeeds only if the download code is 0, the item has a digest, the MD5 matches, unpacking works, the executable exists and can be made runnable unless the app is HalvynUpdate, and, for Arenox apps that are not duplicates, the identity file is written. On success the package and the old folder are deleted and the entry is recorded. On any failure the half-made folder goes and the old one comes back. The destructor does the same undo for transfers that are cut off. One snag is that a refused connection has network error number 1, which would read as Installed, so I map it to NotInstalled.

OnUpdateError needs a split. Only the output-file error means the worker is free and nothing was fetched, so only that one ends the task, undoes it and starts waiting items. Other errors, such as a missing length, leave the transfer running, and its finish comes later.

For copies, the name must split on '_' into exactly two parts, and the suffix must not hold a path separator. If the copy is already listed and its folder is still found, I refuse. Otherwise I copy the source folder and give the copy a fresh UUID identity. If either step fails, I remove the target, but only if it did not exist before. The identity file must be a plain file, not a link, and the write goes through QSaveFile. I check the written length and flush before committing, because commit alone misses a short write. Neither copy nor removal writes the store file.

The header needs the result enum, the new public methods and an optional-returning takeTask. Tests should pin down several things. Bad names finish with NotInstalled without touching the disk. Items beyond the free workers wait, and items for the same folder run one after another. A digest mismatch gives CheckFailed and restores the old folder intact. A refused connection reports 0, not 1. A failed copy leaves no stray folder.